When a replay has two frames stamped with the same time, which a tracker may do, the baked animation keys the second one a full frame period after the first. It should key that frame just after the previous one and leave the frames that follow at their recorded times. Baked motion should follow the recording's real timing.

Today `nextKey` returns `wanted` when a 32-bit float can tell it apart from the previous key. When it cannot, as with a duplicated timestamp, it steps by `1.0 / fps`, and falls back to the next float only if that step still doesn't register. So a frame stamped at the same time as the one before keys a whole period late. The task says the rest should then keep their times, yet the stepped key can get ahead of the next recorded times. Those frames would then fail the float comparison in turn and be pushed later as well, probably until the recording catches up. Making the next representable float the only fallback fixes this. It keeps keys strictly increasing, which glTF inputs need, and moves them as little as possible. The `fps` parameter goes away, so the call in `sampleBake` drops `take.fps`. The first key stays at 0.0.

A test should edit the swipe recording so its 11th frame carries the 10th's `t=` value, then replay and bake 90 frames. It should check that key 10 equals `std::nextafter(times[9], 1.0F)`, and that every other key matches its recorded time minus the first frame's.